The wizard's window handle, which owns the message boxes and prompts that scripts open, lives in a private variable in each platform's responder file. Session reset cannot clear it, and it sits apart from the other per-run state. It should be ordinary session state that a reset puts back to null.

Today each system responder keeps its own static owner pointer behind setMainWindow and mainWindow, and the console build carries a copy it never uses. Because that pointer sits outside the session stores, resetSession never touches it. If a run ends without the wizard's WM_DESTROY clearing it, the next run could hand a stale HWND to MessageBoxA or runNoticeWindow. I am moving it into a process store, MainWindow, beside the others and returning a void*& so callers assign to it directly. resetSession then sets it back to nullptr. The Win32 responder reads it through a small owner() helper on each call, so prompts always use the current value. I am dropping setMainWindow and mainWindow from both responders rather than keeping them as wrappers, because that would leave two ways to reach the same state.

The wizard's opened and WM_DESTROY handlers need updating to assign MainWindow() directly. So does this test fixture, which now includes session/stores.h and sets the handle in SetUp and clears it in TearDown. The prompt tests should still show their windows over the fake main window. Probably a test should also check that resetSession leaves MainWindow() null.